The install-run tests for a hanging setup and for a setup that dies leaving INEXEC behind give up after fixed numbers of polls (40 and 200), whatever the setup is doing at that point. How far the setup has got by then depends on machine speed, so the tests can pass or fail for the wrong reason. They should give up based on what the setup has actually done. Separately, the installer window should come back at the end of a run even when the run ends without a box.

Today AHangingSetupCanBeGivenUp sets window.giveUpAfter to 40 and hopes the setup has started by then. On a slow machine the give-up can land before the setup has written INEXEC, so the test does not really exercise giving up on a running setup. ASetupThatDiesLeavingInexecKeepsTheWindowAnswering gives up at a fixed 200 polls and only requires pollsAfterExit to exceed 10. If the setup is slow to exit, fewer than 11 polls follow its exit and the test fails. The only fix the current shape suggests is larger numbers, which just moves the race.

Instead I tie giving up to observed state through window.onPoll. In the hanging case, I set giveUpAfter to polls + 5 the first time the status file contains INEXEC. The giveUpAfter < 0 guard probably means "not set yet"; I still need to confirm that default in the fake window. I also need to check that test::readFile copes with a status file that does not exist yet. In the INEXEC case, I give up on exactly the 20th poll after the setup pid has ended. The test then checks that pollsAfterExit is 20 and that window.hitPollLimit is false. That shows the window kept answering until the user gave up, rather than the harness cutting the run off.

In Installer::install I restore the window after finish(run) and before the refresh. A run that ends without a box otherwise may leave the window hidden. Both tests should still expect the gave-up box text and that no status file is left.